The test fixtures that build device replies compute the trailing checksum byte by calling the production checksum routine. A mistake in that routine would then appear in both the code under test and the expected bytes, and tests would still pass. The fixtures should compute that byte on their own.

Right now `FormFixture::Reply` and `FormFixture::StatusReply` copy the body or status bytes into a vector and append `download::Checksum(r)`. The fixture source pulls in `download/protocol.h` only for that one call. The `Sealed` helper in another test file does the same. So the expected checksum byte is whatever production computes, and any error in that routine goes unnoticed. It also ties the fixtures to the download module's header.

I'll have these helpers call a test-side `SumOf` instead, which works the sum out independently. That lets me drop the `download/protocol.h` include here. I'd rather not re-export or wrap `download::Checksum`, because that keeps the circular trust I'm trying to break. Every fixture spot that seals a reply needs the same swap, so the vector `Sealed` overload elsewhere changes too. A test should pin `SumOf` against a hand-computed byte for a known body. That way, if production and test ever disagree, the failure points at a real protocol bug.